Polling the realtime folder for a race day is slower than it needs to be. Every fetch reads the day's files again, even when the feed has written nothing since the last scan. Every listing also waits a full two seconds before it is trusted, even on file systems whose time stamps are fine-grained. Repeated fetches between feed writes should cost next to nothing, and listings should settle sooner where the file system allows it.

Today a File in RealtimeDay holds only its name, time, scanned size and a scanned flag. Each serve goes back to the file to read its records, and the settle delay is a fixed two-second constant for every file system. I plan to record each file's modification time in nanoseconds beside its size at scan time. A helper, unchangedSinceScan, will compare both against the file as it stands now. Records already served will go into m_served, keyed by file index and offset, so a repeated fetch before the feed writes again reads nothing from disk. That cache needs a byte cap, tracked in m_servedBytes, and reset() must clear it with the rest of the day's state. m_scanBuffer lets scans reuse one buffer. pathOf gathers the folder-plus-name join in one place.

I will learn the settle time once, at the first listing, from statfs. Known fine-stamping file systems get the short delay and everything else keeps two seconds. Size alone cannot detect a rewrite that keeps the same length, which is why the modification time has to be checked as well. Tests should pin down three things. A file rewritten to the same size must be read again. A second fetch with no change must return the same records without reading. Reset must drop the cache.